Two button-state problems on the dial-out panel. First, while a conference start waits for the network's first report, an ordinary button refresh silently stops the start-dial timer, so a start that never comes up is never given up on. Second, when the conference ends with no party selected, Drop, Mute and Hold stay as the last selection left them. After the end, the panel should show Start, not Dial, with the party buttons greyed.

In ApplyButtonRule, a refresh (click false) while the party list is disabled calls ShowCancelDial(true). That function stops the start-dial timer before it shows Cancel Dial, because it was written for the moment a start or dial is placed. A refresh is not a report from the network, though. A request that changes the selection while a start is pending then kills the only thing watching that start. I plan to split the button work out of ShowCancelDial into its own method. ShowCancelDial(true) keeps stopping the timer and then calls it, and the refresh path calls only the button part. I leave the hide path of ShowCancelDial as it is, just without the local variable.

The other gap is the refresh with no row selected. Only the single-selection case reaches ApplyRowRule. With nothing selected, the code just updates the hint, so the call buttons keep whatever the last selection gave them. For a refresh, I want to show Start or Dial depending on whether CountActive() is zero, and then call DisableCallButtons so nothing acts on a missing party. A click with nothing selected stays as it is. The test should run Drop All and then the network's leg-dropped and call-ended reports, both with a row selected and with none. After that, Start should be visible and Dial hidden, and Start and Remove enabled only when a row is selected. Drop, Mute, Hold, Drop All and Record should be disabled in both cases.